The sender cannot tell in advance how large an attachment becomes once it is Base64-encoded with line breaks. A message over the server's announced size limit should be refused before anything is uploaded, and that needs the exact encoded length of each file, known from its size alone.

ReadFileBase64 hands the encoded text out in pieces. The text is split into lines of kBase64LineChars characters, joined by CRLF, with no line end after the last line. Nothing yet reports the total length before the file is read. Reading and encoding a whole dump just to count its characters would be wasteful. So I want a constexpr function of the file size that gives the same count. It takes ceil(n/3)*4 characters, works out how many lines they fill, and adds two bytes for each line break between lines. I use std::uint64_t so large files do not overflow.

The empty case needs care. With zero lines, lines - 1 would wrap around on an unsigned type, so zero lines must give zero characters. The reader already has a test that decodes files of many sizes in short lines. That is the place to check that the real text length equals this function for every size, including sizes at the edges of lines and pieces. I also pin base64TextSize(0) to 0.